The report text stream should turn single-byte code pages into text through a per-byte table instead of the general converter, since that is faster on large reports. Before that can be relied on, the piece-by-piece conversion tests need to show that the table path writes the same escaped text as the converter does. This has to hold for every byte value, including when a piece boundary falls inside a printable run or right after an escape.

The line cases in this test feed a report's plain bytes in pieces of various sizes and compare the result against the expected UTF-8. Today they cover escapes split across pieces, double-byte 932, and UTF-8 separators. Once single-byte code pages go through a table, which does one lookup per byte and copies printable runs that stand for themselves all at once, none of the current cases exercises the table across the whole byte range. A fault where a piece ends inside such a run, or just after an escaped byte, could slip through. So I want a case that puts all 256 byte values between two printable ASCII runs, for 1252 and for 1251. I also want the same case under 932, which has no table and still takes the converter path, as a control.

Writing 256 expected outputs by hand would be error-prone, and it would also mean duplicating the table logic in the test. Instead I take the expected text from a helper in a new test header, ConvertedWithoutTable, which reads the line through the platform's converter. That makes the converter the reference, and the table must match it byte for byte, including escaped CR, LF and control bytes. The new cases go into kLineCases, so they run through the same tiny-piece loop as the existing ones. I still need to check that ConvertedWithoutTable applies the same lone-line-end escaping the stream does.